The number hashing in HashValue keeps its own copy of the rule that treats -0.0 as 0.0, and the feed hasher repeats the same rule on its own. Values that Equal() calls equal must always hash alike, so both hashes should follow one shared definition.

At the moment HashValue hashes numbers through a file-local helper, NumberWord. It takes the payload bits and clears them when a float is ±0.0. FeedValue in the feed header copies that same condition inline. The equality index keys by HashValue, so if the two copies ever drifted apart, values that compare equal would hash differently. The comment on NumberWord is also muddled: it talks about "the tag" but returns only the bits.

I'm putting a single inline NumberHashBits next to FeedValue in that header, with a comment saying that every value hash goes through it. FeedValue's number case calls it, and HashValue drops NumberWord and calls it too. HashValue still XORs the tag shifted by 56 so ints and floats hash apart, and I move that explanation into a comment next to that line. The new definition has to be reachable from HashValue's file, so I need to check the includes. A test should check that -0.0 and 0.0 hash the same under both HashValue and the feed, and that an int and a float with the same bits still differ under HashValue.